The main-window test for wrong-typed values does not really check the case where the user moves the selection with the arrow keys. Pressing Up from Cy probably leaves the selection where it is, so the "moved by key" message never appears. The test should truly move from Cy to Bob by key, so that this path stays covered.

The test selects item 2 (Cy) and clears the recorded boxes. It focuses lvUsers, posts a WM_KEYDOWN and WM_KEYUP pair for VK_UP, and runs the message loop. It then expects one box that says "moved by key", which means the selection must land on Bob at index 1. My guess is that lvUsers lays its items out side by side rather than in a single column. In that layout Up has no item above Cy to go to. The key leaves the selection alone, and no box appears. In such a layout Bob sits just to the left of Cy, so VK_LEFT is the key a user would press to get there.

I don't want to change the list view's style, and I don't want to select Bob through a list view message. The first would change the form under test. The second would be "moved by code", a case the test already checks just above this step.

The posted key messages stay as they are, with the same lParam values for key-down and key-up. Only the key code changes. The list view handles WM_KEYDOWN for arrow keys itself, so posting these messages still drives it. F1 is different: the other tests now post WM_KEYF1 for it instead of key messages.

The comment should say that Bob is beside Cy, not above him. The check stays as it is: exactly one box naming "moved by key", once the key has been handled.